The data list in the unrestricted window misbehaves. A mouse click on a new row shows that row twice. Moving into the list with the keyboard can select and show a row the user never chose. It should act like a classic list box: each real choice, by mouse, keys or program, shows the row exactly once. A click on the row that is already selected shows it again. Focus alone selects nothing.

Today Form1 makes List1 a plain QListWidget and hooks two signals to ShowUnrestrictedRow. One is currentRowChanged, ignoring negative rows. The other is itemClicked. A mouse click on a different row fires both, so the row is shown twice. Connecting only currentRowChanged would lose the re-click on the selected row. Connecting only itemClicked would lose keyboard moves and setCurrentRow. I also believe Qt's default focusInEvent makes the first row current when nothing is current, which reaches currentRowChanged and shows row 1 unasked. Form7 has the same pair of connections, and FileListBox has its own currentRowChanged handling with a refreshing_ guard.

So I'd rather build one list class than patch each form. It remembers the current row in mousePressEvent and reports an itemClicked only when the clicked row was already current, since currentRowChanged covers any other row. It silences reports during focusInEvent and undoes a selection that focus created. It exposes a single rowChosen signal. FileListBox should derive from it and reuse the protected quiet flag in refresh(), so clearing reports nothing. Form7 and both headers switch to the new type. Tests should check one report per new-row click, one per re-click, one per arrow-key move, none on tabbing into an unselected list, and none on refresh.